Several shell dialogs, including the lookup table, phrase and date picker dialogs, each build their own OK/Cancel button box. Each one relabels the buttons to 确定 and 取消 and wires them to accept and reject. That duplication makes labels or wiring easy to drift apart. The wanted outcome is one shared way to get these buttons, with no change in behaviour.

Right now LookupTableDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to 确定 and 取消 by hand, then connects accepted to QDialog::accept and rejected to QDialog::reject. PhraseDialog and DatePickerDialog repeat the same five lines. I want a small helper, okCancelButtons, in a new dialog_buttons header. It takes the dialog by reference, parents the box to it, applies the labels, makes the two connections and returns the box. Returning the box rather than adding it to a layout matters. The date picker still appends its own 今天 button with ResetRole and places the box itself, and the lookup dialog adds it after its table.

The dialogs keep their other connections as they are. In the lookup dialog those are double-click to accept, search-on-edit and selection-count updates. The QDialogButtonBox include can probably stay, since the type is still used. A test should check that the returned box is parented to the dialog and that the buttons read 确定 and 取消. It should also check that clicking OK or Cancel ends the dialog as Accepted or Rejected, and that the date picker's extra button still appears.